The main window's secondary windows do not behave consistently. Double-clicking the background should open the unpacker window once: a second double-click must not open a second copy, and double-clicking a child control such as fmain1 should open nothing. The colour picker should also exist only once, and each time it is reopened after OK it should start from fresh values rather than keep old edits. The Exit button should close every open window. Closing the main window by its frame should close only the main window. Without these rules, users end up with stray duplicate windows and stale state.

The fixture builds a MainWindow, and the test file already drives it through named buttons such as Command1. Nothing there yet checks what happens to the secondary top-level windows. From the rules I want, the unpacker probably has the object name Form2, the colour picker Form3 and the main window Form1. I still need to check in MainWindow how each one is created and whether a repeat open builds a new instance or raises the existing one. The likely fault is that each request builds another window, or that the picker is only hidden, not destroyed, so its line edits keep their text.

I want the tests to watch what the user sees, not private members. So I count visible top-level widgets by object name with a small helper in the anonymous namespace. The double-click case runs as data rows. One row clicks at a point on the background of the window itself, and one clicks inside the fmain1 child. Each row double-clicks twice and expects exactly one Form2 for the background and none for fmain1. For the picker, I keep a QPointer to the first instance and type 99 into RGBNumber1. Reopening must give back that same single widget. Clicking OkButton and then flushing deferred deletes must leave the pointer null, so the window is really deleted. The next open must show RGBNumber1 as 0 again.

For the exit rule, I open the unpacker and close the main window directly. Form2 must still be visible, which tells frame-close apart from Exit. Then I show the main window again, open the picker and click Command3. After that, no Form1, Form2 or Form3 should be visible. If the window code does not already have separate paths for frame-close and Exit, it needs them.

Windows that outlive their Fixture would leak into later tests and break the counts, because the helper looks at every top-level widget. So I add a cleanup slot that closes all top-level widgets and sends the posted DeferredDelete events. That makes each test start with no windows, and it also keeps the QPointer check honest, since deletion only happens once those events are processed. The file needs QApplication and QPointer includes for this.